The service binary accepts `--demo` but never creates or reports the account. It has no way to print stored error reports or load homebrew from a JSON file without starting a server. It also cannot turn on fault injection for tests and writes no per-request log. I want `--demo` to create the account and print its user name and password after the listening line. I want `--list-reports` and `--load-homebrew FILE` to work on the data directory and exit. I want `--fault-injection` to take effect, and requests to be logged to stderr.

Right now main parses options, prints usage for help, and then blocks the stop signals and ignores SIGPIPE. It then builds a Service from host, port, data_dir and web_root, starts it, prints "listening on http://…", and waits in sigwait. The parser already sets `options->demo`, but main ignores it. The new option fields, `fault_injection`, `list_reports` and `load_homebrew`, have nowhere to go yet. The one-shot commands need to branch off right after the help check and before any signal masking or server setup. They only need the data directory, which is why the parser stops demanding `--listen` for them. I'll delegate that to a separate `run_command` that takes the options and the output and error streams, so main stays small.

For the server path I'll pass `fault_injection` and `&std::cerr` as `access_log` in the ServiceConfig. The access log goes to stderr so stdout stays clean for scripts that wait on the exact listening line. The demo account is made from `(*service)->store()` after create but before start, and a failure exits with status 1 and a message. The demo line is printed after the listening line, so fixtures that match that line still work. The password changes on every start, so tests should parse it from output rather than hard-code it. Tests should check that a one-shot command exits without a `--listen` argument and without opening a port. They should check that the demo credentials actually log in, and that stdout begins with the listening line.